Vault images now carry a seal right after the end marker of the vault encoding. That seal is tied to the envelope the image is stored in. The device copy wizard writes the source's plaintext into a fresh envelope on the target, and its tests still expect the copied plaintext to match the source byte for byte. They never ask whether the copy's seal is valid.

I want the tests to state the real contract. The encoding and filler must carry over unchanged, and the seal must be made again so it is valid in the target's new envelope. This must hold whether the copy keeps the source password or takes the target's.

Today the first copy test decrypts the target's main image with `_plaintext_helper` and compares the first `VAULT_CAPACITY` bytes to the source's plaintext. It then checks that `decryptVault` yields the source vault. The second test, which re-encrypts under `TARGET_PASSWORD`, checks only that the backup memory matches the main one, `decryptVault`, and that the source password no longer opens the image. Neither test looks at the seal.

The seal is a marker followed by an HMAC whose key is derived from the inner key and the inner salt. The copy draws a fresh inner salt, so a correct copy must have different seal bytes from the source. A strict whole-plaintext comparison would therefore fail on a correct implementation. Loosening it to check only `decryptVault` would hide a stale seal, which is the failure I care about.

So I split the comparison around the seal. I find the end marker in the source plaintext with `indexOf('\x04')`; the seal starts one byte later. Everything up to and including `VAULT_SEAL_MARKER_SIZE` bytes past that point must match, and everything from `VAULT_SEAL_SIZE` bytes past it to the end must match. That pins down the encoding, the seal marker and the trailing filler, and leaves only the MAC free to differ.

This relies on the first 0x04 byte being the end marker. That is probably true for the text-only fixture vault, but it deserves a look at how the encoding escapes control bytes. If 0x04 is missing, `indexOf` returns -1 and the offset becomes 0, so I guard with `sealOffset > 0`. The seal is only written when it fits in the filler, and the small fixture vault should leave plenty of room.

To check the seal's validity without reimplementing the MAC in this test, I add `_sealState_helper`. It calls `openVaultImage` from `VaultImage.h` with a `VaultSealState` out-parameter and returns -1 if opening fails. I start the state at `VAULT_SEAL_MISMATCH` so a call that never sets it cannot pass by accident.

Both copy tests then assert `VAULT_SEAL_VALID`: the first with the source password, the second with the target password. This requires the copy path to seal the image on encryption rather than move raw plaintext into a new envelope. That work belongs to the encryption and vault-image code, which is changing alongside this test. The decrypt-to-vault checks stay as they are, so a seal fix that breaks the contents still fails.